The broker loader has its own private check for "TRUE" in the Enable attributes of users and topics in MQTTBroker.xml. Other readers use a shared boolean check. This loader should use a shared check too, so every reader follows one documented rule. MQTTBroker.xml must keep its current rule exactly: "TRUE" in any letter case, with no tolerance for surrounding blanks.

Today this file defines an anonymous-namespace helper, upperTrue, that compares the upper-cased text to "TRUE". It is used twice: in enabledUserTopics for each topic's Enable, and in Load_Broker_Users to skip disabled users. The shared string utilities already have isTrueText, but that one trims first. Swapping it in here would quietly start accepting " true " in MQTTBroker.xml, which is a behaviour change I don't want. So I am adding isTrueAsWritten to the shared utilities. It does exactly what upperTrue does, and isTrueText becomes isTrueAsWritten of the trimmed text. The header comment will spell out which file format uses which variant. Then I delete upperTrue and call the shared function at both sites.

The broker-users editor code also moves to passing isTrueAsWritten into its readItem. It needs a look to confirm it now reads MQTTBroker.xml under the untrimmed rule, where before it went through isTrueText, which trims. A test should pin down a few cases. "TRUE", "true" and "True" should enable. " TRUE" and "TRUE " should not enable under isTrueAsWritten but should under isTrueText. An empty Enable string should count as false.